The page size is looked up from the system in two separate places in this file. The fault-in helper and the page-rounding helper each keep their own cached copy. It is a small duplication, but it invites drift. The file should get the page size from one place and use it everywhere. Behaviour must not change: ranges fault in exactly as before and counts round up exactly as before.

Right now FaultIn keeps a function-local static page from sysconf(_SC_PAGESIZE) as a uintptr_t and uses it to align the start up and the end down. PageRounded, further down near the mapping reserve, keeps its own static size_t copy of the same value and rounds a count up to a whole number of pages. I want one cached accessor, PageSize(), returning a size_t. Both callers will go through it. FaultIn assigns the result to a local uintptr_t, so its masking arithmetic stays in the same type. PageRounded uses PageSize() in place of its local. It has to move up next to PageSize, above FaultIn, so that everything that depends on the page size sits together and is declared before any use.

This is part of a wider tidy-up of duplicated small helpers, which elsewhere is going into shared headers. Here, though, the duplication is inside one file, so a file-local function is enough. The function-local static keeps the lazy, thread-safe, once-only initialisation both helpers already had. Nothing about results should move. A test should pin that PageRounded(0) is 0, that one byte rounds up to a single page, and that an exact multiple of the page stays unchanged.